Queries and stored procedures do not persist their parameters when a component is streamed. A form saved with a configured query or stored procedure comes back with empty Params. Both should stream their parameters the way the classic "ParamData" stream property does, so parameter setups survive saving and loading.

Today TKZQDBDataSet has no way to read or write Params through the filer. TPersistent only now gets a virtual DefineProperties hook that TReader and TWriter can call. Params are not a published property, so they are lost whenever a query or stored procedure is saved and loaded again. The base data set already owns Params and is shared by TKZQQuery and TKZQStoredProc. So I will put the shared stream handlers on it as protected helpers: ReadParamData, WriteParamData and ParamsContainData. Each subclass then registers "ParamData" in its own DefineProperties override after calling the inherited one. I am not duplicating the reader and writer logic in both classes.

Reading takes the collection marker and then the parameters into Params. Writing emits Params as a collection. The stored predicate must handle inheritance. If the filer has an ancestor, write only when the Params differ from the ancestor's. Without one, write only when there is at least one parameter, so empty lists add nothing to the stream. The header needs the Filer include for TReader, TWriter and TFiler. Tests should round-trip a query and a stored procedure with parameters. They should also check that an empty Params list writes no "ParamData" and that a list equal to the ancestor's is skipped.